Right-clicking in an editable combo box's text field and choosing Paste should paste through our typed-key handler, just as it does in a plain line edit. The paste test helper should also cover that case instead of giving up on every combo box.

Today `pasteFromContextMenu` gives up as soon as the line edit under the mouse has a context menu policy other than `Qt::DefaultContextMenu`. A combo box's line edit leaves its menu to the combo box, so the helper returns false there, and combo boxes never get the right-click Paste path tested. The filter is changing to match. It now answers `ContextMenu` on `m_box->parent()` as well as on the box. It checks the policy of whichever widget was asked, and it builds its own menu whose Paste goes through the handler.

So the helper should report "no context menu" only when neither the line edit nor the focused widget has a default policy. `focus()` is the combo box when `focusBox(combo)` was used, and probably the line edit itself otherwise, so plain line edits behave as before. I still send the click to the line edit and let it reach the combo box from there. The new filter test should pin down that each menu item but Redo works in both a line edit and an editable combo box's line edit. That means Paste, Undo, Cut, Copy, Delete, Select All and pasting over a selection, checking both the text and the clipboard.